Several places in the entity code decide whether an orientation is usable by testing whether the sum of its four components is finite. That intent is hard to read and repeated. Wanted: one plain per-component finiteness test on orientations, used everywhere, with the same fallbacks.

Today `UpdateLocalTransform` keeps the previous `quat` when `GetSettledQuaternion` hands back something not finite. `AlignToVector` snaps `from` to the target in the same case, and the animation blend skips the slerp. Each spells the test as `std::isfinite(quat.x + quat.y + quat.z + quat.w)`. That catches NaN and infinity, since both propagate through the sum, and opposite infinities still give NaN. But it reads as arithmetic rather than a check. It can also report a quaternion with finite but huge components as not finite if the sum overflows. That is probably rare for near-unit orientations, but it is not what the comments mean by "no number".

Because the same check is needed in more than one file, I'd put it on `Quat` itself as a component-wise `std::isfinite` test. A local helper in one file would not serve the others. The fallbacks themselves stay exactly as they are. A test should pin down that a quaternion with a single NaN or a single infinite component is rejected, and that the previous value or target is then used. It should also pin down that an ordinary finite quaternion passes through untouched.